Controls hosted as Qt widgets do not behave like the Qt widgets of the same role. Keys the control does not use are swallowed instead of reaching the dialog, so Escape and the default button's Return fail from inside them. A check box's "&" access key does not flip its value the way a QCheckBox's mnemonic does. Size hints and size policies do not reflect the control's least size or the sides it keeps fixed, so layouts stretch or squeeze them wrongly. These should all match the corresponding Qt widget.

Today the host keeps little sizing state. It has SyncSize, ClearLimits (which returns nothing) and a limited_ flag recording whether the widget's minimum or maximum size holds what the control refused. It has no record of the control's least size or of which sides it holds fixed, and no size policy per class. AccessKey takes only the key code, so it cannot tell a press from a toggle, and nothing decides which keys the widget keeps and which go on to the parent.

For keys I will add UsesKey, driven by a per-class table of VK codes and a mnemonic kind, and CaptionMnemonic, cached in mnemonic_. AccessKey gains a toggle flag so a check box flips its Value before AccessKeyPress. For sizing, I won't probe the control on every resize. ProbeRules finds least_, fixedWidth_ and fixedHeight_ and stores the settings they were found for in probedWith_. It looks again only when those settings change, and it reports whether it did. ApplyRules then sets the minimum and maximum size and the policy from PolicyOf, with Vertical choosing the axis for a bar, and fixes a side the control holds fixed. Setting a minimum can resize the widget and run control code that destroys it. That is why ApplyRules and ClearLimits now return whether the widget still exists, and callers must stop when it does not.

Tests should check several things. Escape from a check box should reach the dialog, while Space should stay with it. An "&" mnemonic should toggle a check box and press a push button. A caption's "&&" should count as one ampersand in the measured width. A vertical bar should expand vertically.